The viewer's start-up code currently works out its own program path, finds the temporary folder and starts other programs by calling Windows directly. That makes those steps impossible to exercise in tests. The program path is also cut off past MAX_PATH, and the fallback for starting a program shows the shell's own error boxes. These operations should go through the system Shell abstraction, where tests can replace them. Starting a program should return at once. It should go through the elevation prompt only when the program needs administrator rights. Long paths should come back whole.

Today the executable's entry file has three free helpers. modulePath reads GetModuleFileNameA into a fixed MAX_PATH+1 buffer and ignores truncation. temporaryFolder calls GetTempPathA and GetLongPathNameA without checking the first call. startProcess tries CreateProcessA and, on any failure, falls back to ShellExecuteA with "open". That fallback can pop up the shell's own error boxes for a missing file. It also fires even when the cause was just a bad folder. An empty working folder is passed on as an empty string rather than null. None of this can be faked, and the start-up flow is moving into a context object built from the system services. So these belong on the Shell interface, next to terminateProcess and sleep.

In the Win32 Shell I'll build the command line with the quoted program as the first word. I'll only append a space and the arguments when there are arguments. An empty working folder becomes a null directory, so the caller's own folder is used. If CreateProcessA fails, I only go to the shell when GetLastError is 740. That is the elevation-required code, which I define locally because some SDK headers lack it. Any other failure would fail in the shell too, and the caller has its own message, so I return false. For the elevated path I use ShellExecuteExA with SEE_MASK_NOASYNC, so a caller that exits right away doesn't cut the launch short, and SEE_MASK_FLAG_NO_UI to keep error boxes away. It runs inside a ComApartment, since ShellExecute may need COM. That needs shellapi.h here, and the entry file no longer needs it.

For modulePath I loop. A returned length equal to the buffer size means the path was truncated, so I double the buffer, giving up past 32768 characters (the long-path limit). Zero means failure and gives an empty string. temporaryFolder checks GetTempPathA's result for zero or overflow. It prefers the long form when that fits. It makes sure the result ends in a backslash, as the interface comment promises.

The fake shell needs matching members. It records every requested start, including failed ones, has a switch for success, and returns configurable module and temp paths. Tests of the start-up steps can then check which program was started, with what arguments and folder, and what happens when starting fails. The new location-step cases depend on the fake module path. The Win32 behaviour itself, such as the 740 branch, probably can't be unit-tested and needs a manual check with a program that requires elevation.